Reading a font file grows a string in 64 KB pieces, so a large collection of about 20 MB is copied again and again as the string reallocates. For a short document this costs more than the rest of the conversion. The whole file should be read into memory without that repeated copying. The bytes must still match the file exactly, and a missing file must still report the system's reason.

Right now ReadWholeFile opens the file with fopen, reads it through a 64 KB stack buffer, and appends each piece to a shared string. The growth policy of std::string is what makes this costly: every reallocation copies everything read so far, and for a multi-megabyte collection that adds up. The stdio buffering is not the problem. The GDI path does the same thing with ReadFile, so both need the same fix. I'll ask fstat for the size, resize the string to that size plus one byte, and fread straight into it. The extra byte means a file of exactly the expected size hits end-of-file on a short read instead of forcing a resize. If the file grew meanwhile and the room fills up, I double it. At the end I trim to the bytes actually read. Reserving and then appending would still go through the buffer. Reading in place avoids the extra copy.

Edge cases matter here. If fstat fails or reports zero, which can happen with an empty file or something stat-less, expected is 0 and the room starts at one byte, then doubles. I cap the initial reservation at 256 MB so a huge or bogus st_size can't cause a giant allocation. The ferror and errno handling after the loop stays as it is. A test should read files of 0, 1, exactly 65536, and 3·65536+7 bytes and compare them byte for byte. It should also check that a missing file fails with a non-empty reason.